Today the exporter loads the GPU library into its own process. If the library crashes or hangs during a read, the exporter goes down with it, or stops answering scrapes and stops writing the textfile. The library should run in a separate reader process that the exporter starts and restarts as needed. The exposition should report how many readers crashed and how many hung. Users should be able to set how often the adapters are listed again with --adapters.relist-interval (in seconds).

Serve now takes the Platform. It calls platform.ReportLibraryCrashes(nullptr), builds a LibrarySession on that platform, and hands it straight to MetricsCache. Every round of readings therefore calls into the library on whichever thread asks the cache for its metrics. A fault in the library kills the exporter, and a hang stalls the cache's mutex, so every scrape and every textfile write stalls too. The only real cure is isolation in another process. Catching crashes in-process cannot handle hangs, and it leaves the process in an unknown state.

I'll have MetricsCache take a ReadingSource, which yields a ReadingRound, rather than a LibrarySession. Serve can then build a LibraryReader with ReaderTimes, setting relistInterval from options.relistInterval, plus the StandardErrorSink. Serve no longer needs the platform, so the parameter goes away. The platform goes to the child instead. RunExporter checks whether its only argument is kReaderArgument and, if so, calls RunReader(platform) before any command-line parsing, so the reader never trips over the normal flag rules. On Windows, wmain has to skip the service check for that argument as well, because a reader started by the service is not itself a service. The --once path keeps working through the same cache.

The cache has to treat a round as up only when the source says up, adapters is non-null, and the adapter count matches the number of states. A reader that answers with a mismatched count must not produce misaligned series. Tests should cover the reader argument reaching RunReader and not the parser. They should also show that the parsed relist interval reaches the reader, and that crash and hang counts appear in the exposition. Finally, an inconsistent round should report the library as down.